The same hex-digit decoding helper is written twice: once privately in the server-URI code and once privately in the command code. Both copies must be kept in step by hand. I want one shared helper that both places use, so that percent-decoding and hex parsing always read digits the same way.

Right now percentDecoded in the server-URI file calls its own hexValue. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. The command code has a copy under another name, hexDigit, inside an anonymous namespace, and FromHex uses it. The two bodies are identical. I could leave one file to include the other's private copy, but anonymous-namespace functions can't be reached from outside. So I am making a single public HexDigit in the command code and declaring it in Commands.h, next to FromHex, with a note that it returns -1 for a non-hex character. The server-URI file will include Commands.h and call HexDigit.

Behaviour should not change. The -1 contract and the checks in percentDecoded stay the same. In percentDecoded these are the `i + 2 < text.size()` guard and the rule that a bad escape is kept as written. FromHex keeps reporting the same bad-digit position. Tests should still cover percent escapes in mixed case, a malformed escape that is kept as written, and FromHex's error message.